When the operator declines to stop the World Wide Web Publishing Service during uninstallation, the run still removes the web site, the web directory, the extensions, the settings, the uninstall program and the record of placed files. Only the web host program is spared. The service that is left running then has nothing to serve, and nothing remains that could finish the removal later. A kept web service should go on serving its site undisturbed. Everything it runs from, and everything needed to uninstall again, should stay. The closing warning should say what remains and how to finish: run the uninstaller again and let it stop the service.

Today, m_webServiceKept only affects InstallationDirectoryStep, which adds WebHostProgram() to the kept list, and the closing warning in Run. The record file is unlinked afterwards anyway. The other steps behave as if the service had stopped. WebSiteStep calls RemoveWebSite, Run calls DirectoryStep on m_settings.WWWDir and RegistryStep, and RemoveInstalledFiles deletes the delivery, counting and admin extensions the host loads. The result is a running service with no site, no content and half its modules gone. There is also no way back: the uninstall program, the settings and the record of placed files are all removed. The closing UninstallIncompleteText tells the operator to delete things by hand.

The cause is that "kept" was read as "keep the executable" when it should mean "keep what the running host depends on". I first think about just widening the kept list. That is not enough, because the web site entry, the web directory and the settings sit outside that list. A second run also needs the uninstall program and the record, or it cannot find and remove anything. So I skip WebSiteStep and the WWWDir DirectoryStep while the service is kept, and I skip RegistryStep so the settings survive. In InstallationDirectoryStep I keep the absolute paths root + "/" + name for kWebHostProgram, kDeliveryExtension, kCountingExtension, kAdminExtension and kUninstallProgram. After RemoveInstalledFiles I return before unlinking the record. The uninstall program's entry also has to survive, so I need to check that the step handling the program's entry leaves it alone in this case. I also need to confirm that nothing restarts the service, because the operator expects it untouched. The test checks the process id for exactly that.

I add the early return inside WebSiteStep, not around its call, so the step states why it does nothing. For the directory and registry steps I gate the calls in Run, next to the other m_flag checks. Files that are not on the kept list, such as the data and backup directories when m_deleteData is set, are still removed as before. The run still ends with a warning and returns false.

The warning needs more information now. UninstallIncompleteText gains the web directory and the path of the uninstall program, built as WithoutTrailingSlash(m_settings.Path) + "/" + kUninstallProgram. It says the site goes on being served from that directory, lists what remains, and tells the operator to run that program again and let it stop the service. The declaration and its header comment change to match, and so does the description of a kept service at the top of the header.

The test should pin down several things. The closing text must match UninstallIncompleteText with the host, the WWWDir read from the registry, and the uninstall program. The service must still be running with the same process id, and the port must still be listening. Exactly one web site must remain. The host, the uninstall program, a library and the manifest must still exist, and no process may be running from a deleted file. A second run, with the UI answering Yes to stopping the service, should then remove everything.